Asking to play music that is already playing should do nothing. Today such a request still cuts short any music fade in progress, so a fade-in or crossfade toward that piece stops partway and the volume stays wherever it was. Requesting the current piece should leave the running fade untouched.

Both CMusicFadeInTask::Start and CMusicCrossFadeTask::Start call CancelMusicFades(scheduler) first and only then check PiecePlays to see whether the requested piece is already playing, returning -1 in that case. The early return is meant to mean "nothing to do", but by then any pending fade timers are already gone. If a game requests the same track twice while a fade-in toward it is running, the fade stops and the music stays at a partial volume, possibly silent.

The fix is to move the cancel after the PiecePlays check in both functions, so the -1 path changes nothing and every path that actually starts a new fade still cancels the old ones first. In the crossfade the cancel ends up inside the scoped lock on the manager. That ordering with the scheduler probably needs a check for lock inversion. Tests should start a fade toward a piece, request that piece again, expect -1, and verify the fade still reaches its target volume. A different piece must still cancel the running fade.